Digesting a file to its end always sizes the read buffer to the full block size, even for tiny files. That inflates peak memory in duplicate searches over many small files. The buffer should fit the file, and a small file should still be read in one call.

When `length` is negative, `ReadFileDigest` sets `wanted` to the largest qint64. `blockSize` then always comes out as `kFileCrcBlockSize`, and `local.buffer` is grown to that size whatever the file holds. The file already carries `stamp().size` from when it was opened, so I can size the read from that instead. I use the bytes remaining after `offset`, clamped at zero, plus one byte. The extra byte lets a single read both take in the whole file and see that it ends there, without a second call that returns nothing. An explicit `length` keeps its old behaviour. I keep the existing floor of 1 and the `kFileCrcBlockSize` cap, so a large file still reads in full blocks.

There are edge cases. If `offset` lies past the recorded size, the block is one byte. If the file grew after it was opened, the loop probably keeps reading in these smaller blocks, which is slower but still correct; I should confirm that in the read loop. Tests should pin down that digests to the end are unchanged for an empty file, a file smaller than a block, and one larger. They should also check that a file grown after opening is still read to its real end.